Records can be cut two ways: a general way on decoded text and a fast way straight on the file's bytes. Today they hand back different results. The byte way yields only its encoded fields and the cleaned bytes. The checks need more: whether the record is blank, whether a tab moved the later columns, whether anything stands past the layout's last column, and the cleaned record for their reports. So only the slower way can feed them. Both ways should give one identical result, so the fast way can serve every single-byte file and the checks stay the same.

Right now `cortarRegistroXml` trims non-printables off both ends using the table's `imprimible` flag. It drops every tab into a scratch buffer held in `CamposXml`, keeps `util` and the compacted buffer, and cuts each `Columna<CamposXml>` into a `CampoXml`. The general way fills a separate `Campos` of `std::u32string` fields. Callers then ask things like `estaPresente` of those strings. Because the two results have different shapes, anything that looks at a whole record is tied to the decoded path, and the byte path is only half useful.

I'm going to give both ways one result type. `Campos` holds `CampoXml` fields plus what the checks want about the whole record. Here the byte cutter becomes `cortarRegistroBytes` and fills that shared `Campos`. `enBlanco` is true when the cleaned bytes hold nothing but spaces, which also covers an empty record. `sobrante` is true when some non-space sits at or after the 0-based position `finDeColumnas(tipo) - 1`, and only when the cleaned record is longer than that. `tabulador` is subtler. I only set it when a tab exists and something other than a space or tab follows the first one. A tab with only blanks after it shifts nothing that could matter. Leading and trailing tabs are already gone with the non-printable trim. The cleaned bytes, an empty `limpioTexto` and a pointer to the table go into `Campos` too, so a report can rebuild the text from either way. The scratch buffer moves into `Campos::copiaBytes`, sized to the longest record plus eight for the overrunning copies.

Rebuilding text from bytes needs the decoded character for each byte, not just its encoded upper-case form. So `TablaBytes` gets a `codigo` array next to the `caracteres` entries, and every place that indexed the table directly now goes through `caracteres`. I considered decoding the record again when a report is needed. But the table already decodes each byte once, and keeping that result is cheaper and cannot disagree with what was cut.

`construirTabla` also relies on `limpiarRegistro`. It frames each character between two letters and reads the middle back, skipping it when the length changes. That is a roundabout way to ask "upper case, unless it is a tab". Since `limpiarRegistro` goes away with the general cleaning rework, I'll call `aMayuscula` directly, which now has to be public, and skip `U'\t'` explicitly. The result should match: the cleaning upper-cased one character for one, and the tab was the only character the framing could lose. `esCaracterXml` probably lives beside the encoder now, so this file includes `documento.h` instead of `escritorxml.h` and `limpieza.h`.

The edge cases I care about are these. A record of only spaces or only non-printables should come out with `enBlanco` set. A tab followed by text should set `tabulador`, but a tab followed only by spaces should not. Content just past the last column's end should count as `sobrante`. And a byte whose decoded character XML forbids must still be dropped after the cut and before trimming and padding, so later columns don't move. `recorrerColumnas` loses its template argument, because `Columna` is no longer parameterised over the fields type.

The test should cut every Latin-1-expressible record both ways and require the same fields and the same three flags. It needs cases for a tab mid-record, a trailing tab before spaces, text past the layout, a blank record, and padded codes that are all zeros. The callers of the old `CamposXml` and `estaPresente` still need a look so they move to the shared `Campos`.